Every write to the payment journal (inserting and updating entries and refunds, and pruning) repeats the same checks by hand: is the journal open, did the statement prepare, did it finish, did exactly one row change. The copies have started to drift. Prune in particular handles the journal format in its own way. The wanted outcome is one shared way for these writes to fail, with error messages that stay consistent, so future writes cannot get it subtly wrong.

Right now insertRefund, updateRefund, insert and update each start with the same guard: if m_db is null they call fail("not open"). Then they construct a Statement, fail with an empty message when it is not valid, and compare step() against SQLITE_DONE. The updates also check sqlite3_changes(m_db) == 1 and build a "the journal holds no …" message by hand. prune is the odd one. It runs the refunds prune only when m_version equals JournalFile::Version, and on other versions it swallows a failed first step as success. Only a writer prunes, and a writer's journal is always the current format, so I can treat both prune statements the same and drop that version branch.

I'll pull the steps into three private members declared in the header, each returning false after setting errorString(): prepared checks m_db and isValid, done steps, and changedOne checks the change count. The "not open" check now runs after the Statement is built, so the Statement constructor has to skip sqlite3_prepare_v2 when it is handed a null db. That constructor change goes in alongside. The messages should stay the same, e.g. "the journal holds no refund 5". Tests should cover: a write on a closed journal fails with "not open", an update of a missing refund or entry reports that text, and prune removes both entries and refunds.